Game-play tests change global rule settings, and each derived fixture has to remember to save and restore them itself. I want the shared link-test fixture to leave global settings as it found them, so every derived fixture starts clean without its own bookkeeping.

Today GamePlayTest::SetUp calls GameLinkTest::SetUp, copies Settings.rules into a member `saved`, then edits lvlstart, sbinc and the sbchance entries. TearDown calls GameLinkTest::TearDown first and only then writes `saved` back. That snapshot is taken after the base setup has run, so anything the base fixture changed in Settings.rules gets written back to the globals after the base teardown. If the base fixture now restores settings itself, this late restore would undo that cleanup. The per-fixture copy also means every other GameLinkTest subclass that touches rules needs the same save and restore, and any that forgets leaks state into later tests.

I drop the local `saved` member and the TearDown override entirely and rely on the base fixture for restoration. I still need to confirm that GameLinkTest saves all of Settings, including rules, before its SetUp changes anything and restores it in TearDown. Otherwise GamePlayTest's edits would leak. A useful test runs a GamePlayTest case and then checks that Settings.rules, for example lvlstart, sbinc and sbchance, matches its value from before the fixture ran.